Right now the contact form saves a new or changed contact that has no surname, no name and no company. No list can show such a contact, so nobody can find it again. OK on such a contact should save nothing, keep the form open and say why next to the buttons rather than in a popup box. A new form should also open with typing going into the surname field.

Today accept() on an insert or change request goes straight to the group check and the save. It never looks at whether the record carries anything a list can display. The lists build their names from surname, middle name and name, and company is the other identifying field. So I need a free function, declared in the header, that reports whether PREZIME, IME or TVRTKA holds anything once whitespace is trimmed. A surname of only blanks must count as empty. An e-mail or a town on its own must not make the contact count as named. Delete requests skip the check. The check also runs before the group picker, so the user is not asked for a group first.

To report the refusal I'm adding a hidden, word-wrapped red label named "?NOTICE" above the footer. OK shows it; a save that goes through hides it. An accessor lets the test read it. I'll also switch to the first tab and focus the surname entry, both on refusal and when run() opens the form. The Enter order currently follows the std::map order, which is alphabetical. It should follow eachField, the order the form shows the fields.

The test should pin down several things. Focus starts on "?CON:PREZIME", and Enter moves it to "?CON:SREDNJEIME". For each case it should check whether the record is stored, whether the form stays open and whether the notice is visible.